The program-start test that launches the app in a child process leaks the process and thread handles whenever it exits early, such as on a failed fatal assertion while waiting for the main window. Both handles should be released on every path out of the test, so that a failing run does not leave stray kernel handles behind.

Right now the test calls CreateProcessA and then only closes process.hThread and process.hProcess with CloseHandle near the end, after reading the exit code. A fatal gtest assertion returns from the test body at once, so any such failure or early return between creating the process and those two calls skips them and leaks both handles. Adding matching CloseHandle calls to each failure path would be fragile. Giving ownership to an RAII wrapper right after creation is simpler. I plan to use win::UniqueHandle from win/unique_handle.h, though its exact behaviour still needs a look.

I construct processHandle and threadHandle from the PROCESS_INFORMATION fields right after the successful create. I also drop the manual CloseHandle calls, or the handles would be closed twice. The raw process.hProcess stays valid for GetExitCodeProcess because the wrapper only closes it at scope exit. That exit now falls after the ini read, which does not use the handles. The checks the test makes stay the same. What matters is that the test's assertions pass unchanged and the handles close on every exit path.